Functions whose return hands back a text, or nothing, are never run by the lean evaluator today: one such return refuses the whole function, so it goes back to the slower tree call. The same happens to any function that calls it, so common code that builds or passes strings gets no benefit. I want these functions to run lean with results identical to the tree call. A returned text must stay a text in the caller and in the script's final return value. Mixed number and text returns, falling off the end, and recursion must all behave exactly as before.

Right now `box()` refuses a form if any `TN_RETURN` or `TN_SWITCH` has a whole expression, meaning a kind in `WHOLE`. The result of a run is also numeric all the way through. `run` hands back a double, `call_in` returns it, `call()` does `val.val_putd`, and `ret_last` is a double that ends up in `scr_retval` through `val_putd`. The refusal is there because the numeric path has nowhere to put a text, not because the semantics forbid it. So I need a side channel for the value, plus a call kind that knows its result is whole.

I'll add a frame field, `rv`, that points at the caller's `VAL_U`. A form gets `whole_ret` when a `VT_VAR` return's expression `holds` a value. I detect that in the same fixpoint loop that marks boxed locals, because a boxed local can make a return hold a text and that can feed back into more boxing. When it is set, the form's own recursive `Q_CALL`s become a new `Q_CALLV`, and `c_node` emits `Q_CALLV` for any callee already marked. `Q_CALLV` goes into `WHOLE`. Its `vref` calls straight into the temporary. Its numeric evaluation reads the value with `val_getd`, so a text or nothing counts as 0 to an operator, as the tree does. It must be impure in `link()` and treated like `Q_CALL` in `DA`, and it takes a new last slot in `evf`, which moves the static_assert to 35. Switches on whole values stay refused, and returns are refused only when the form is not `whole_ret`.

The awkward case is a call compiled while its callee is still being made, as in mutual recursion. Take a1 calling b1 calling a1. The call in b1 may be compiled as a plain `Q_CALL` before a1 is known to return whole values. That would drop the text. Rather than patch nodes across forms afterwards, I extend the existing refusal fixpoint in `form()`: a `Q_CALL` whose callee turned out `whole_ret` refuses the caller, and so the whole cycle goes to tree calls. That is conservative but correct, and the test should pin it: `lean_runs` stays 0 and the output matches the tree's.

The final return value also needs work. `SCR_SET` saved only `ret_set` and `ret_last`. I need to save and restore a whole copy too, so a nested lean run doesn't clobber the outer one's last value. A small RAII struct will do this. It saves all of them on entry, restores them on exit, and has a `give()` that either copies `ret_lastv` into `scr_retval` or puts the number. `call()` and `body()` both use it. `body()` gives main a local `VAL_U` as its `rv` so that main can return a text.

For the new return path, `ret_whole` writes into `*f.rv`. A void return puts 0 and a missing expression puts -1, as the numeric path does. A whole expression is copied through `vref`, skipping the copy if it already is the destination. Anything else goes through `opnd`, so one function can return numbers on some paths and texts on others. If the form falls off the end without returning, `call_in` and `call()` must still put 0 into the value. Otherwise a stale `VAL_U` from an earlier iteration would show through.

Tests should compare lean against the tree on several cases. One is a text read from a global array, returned into a local and compared. Another is a recursion that builds a text with `&=`. Then a function returning numbers and texts, a function ending without a return, and main returning a text. Last, texts given back to tree callers when main has a goto, with and without parameters. The old claim that returning a text is a refusal comes out of the failures test's description.